The baud rate code hard-codes its error numbers (8018, 8015, 8021) and keeps its own private check that the port is open. Other serial code raises the same conditions, so the numbers and the "Operation valid only when the port is open" check can drift apart between files. The same failure should carry the same number and message wherever it is raised. Behaviour toward callers must not change.

Right now this file defines its own require_open in an anonymous namespace. It throws RaisedError 8018 with "Operation valid only when the port is open" when Com.PortOpen() is false. SetBaudRate throws 8015 when os.set fails, and again when the rate the driver reports back is not close enough to the one requested. The unreadable helper builds 8021 when the state cannot be read. These are bare literals. The MSComm code already raises through names such as InvalidPortNumber and PortAlreadyOpen, so this file is the odd one out.

I plan to replace the literals with RateRefused and StateUnreadable. The local helper goes, and both SetBaudRate and GetBaudRate will call a shared requirePortOpen. That way there is a single definition of the port-open rule and its number. It is better than keeping a private copy with a named constant, because a copy would still drift. The RaisedError include comes out because nothing here names that header directly any more. I am assuming baud_rate.h, or whatever declares requirePortOpen, brings RaisedError and the constants in. I need to confirm that, and confirm that the shared helper throws 8018 with the same text.

The values are the edge case. RateRefused must equal 8015 and StateUnreadable must equal 8021, or callers that compare numbers will break. Tests should pin three things: SetBaudRate and GetBaudRate on a closed port raise the port-open error with its old number and text; a refused set raises 8015; and a driver that substitutes its own rate raises 8015 with the "chose %1 baud instead of %2" detail.